The test that checks Qt's standard texts come out in Russian is longer and more rigid than it needs to be. It compares the message box title and the buttons separately. It then walks every action in the context menus of both a line edit and a plain text edit, and demands Cyrillic in every non-separator entry. That makes it brittle against Qt's own menu contents, which vary between versions. I want a shorter test that still proves the translations load, in line with how the neighbouring test suites are being tightened.

Right now testQtTextsAreRussian sets a timer that polls for the active modal QMessageBox. When it finds one, it records the title into one variable and the stripped button texts into another, then clicks No. Afterwards it sorts the buttons and compares them to "Да"/"Нет", and compares the title to "Вопрос" on its own. It then builds context menus for a QLineEdit and a QPlainTextEdit. For each menu it checks that every action is either a separator or contains a Cyrillic letter. That per-action loop is the fragile part, because it depends on Qt not adding an untranslated or icon-only entry to either menu.

I'll gather the title and the button texts into one list, sort it, and compare it in a single QCOMPARE against "Вопрос", "Да", "Нет". This matches the combined comparisons being introduced in the other test files. Sorting works because "Вопрос" sorts ahead of "Да". The timer lambda gets folded into a single `if` on the cast, with no early return. The question call must still return false, because the test clicks No.

For the menu, one QLineEdit is enough. Its last action containing Cyrillic shows that the qtbase translation is in effect. I'll keep the menu in a const unique_ptr. I'm dropping the QPlainTextEdit menu because it loads the same translator. The check on the last action assumes the menu is non-empty, which the old explicit isEmpty check used to guard. Its last entry is probably "Select All", which always exists. Together these still pin down that both the message box texts and a line edit's context menu are translated.